The console extractor drives the archive reader's own extraction members directly: the target setup, the request record, the name-converter hook, and the CRC and count fields. The reader is being narrowed to a pure format reader, so that path no longer has anything to call. The tool should extract through the same whole-archive run the self-extractor uses, passing the user's password, the destination, the progress bar and the name conversion. What the user sees must stay the same: the "is empty" message and fatal exit for an empty file, the extracted-entries count, and exit codes that still treat a CRC mismatch as damaged data.

Today `ExtractArchive` builds an `ArchiveReader` itself and calls `PrepareFiles`. If that fails and nothing else was reported, it says the archive is empty. It then calls `SetExtractionTarget` with the password and destination, sets `nameConverter`, and runs `ExtractEntries` with a hand-built `ExtractRequest`. After that it reads `crcFailed` and `extractedCount` off the reader. `CountProgressSteps` also reaches into `reader.localHeader.unpackedSize` while walking.

All of these go away as the reader becomes a format reader whose walk is PrepareFiles, Open, NextEntry, Entry, data and Close, with the data going to a sink. The extraction layer, `ExtractRequest` and the converter typedef leave the reader. `ArchiveWalk` now exposes the current entry, so the step count reads its `unpackedSize` from `walk.entry`.

For extraction, I don't want to rebuild the entry loop in the tool on top of `ArchiveWalk`. That would duplicate placement, name conversion, the too-long-name warning, the solid-archive decode of declined entries and CRC checking. The composed run that pairs the reader with the extraction target already does all of that for the self-extractor. I fill in its job with the archive path, destination, the user's password, the console progress display and `ConvertEntryName`. I take `crcFailed` and the entry count from the outcome it fills in. The exit-code reasoning after that stays as it is.

The awkward case is the empty file. The tool no longer calls `PrepareFiles` itself, and as I read it the shared run finishes quietly on an empty file. So after the run, if it returned 0 and the reporter recorded no failures, I check whether the file holds even one byte. If it holds none, I print the same "is empty" error and return `ExitFatal`. A file that cannot be opened makes that check report no bytes, but it is only consulted when the run reported nothing. A missing archive should already have produced a failure through the reporter, which I still need to confirm. `bar.Clear()` moves to just after the run so the message doesn't land on the progress line.

A test should pin down several things:
- A zero-byte file gives the "is empty" message and the fatal code.
- A CRC mismatch still makes the run count as not completed.
- A name the converter rejects leaves the other entries extracted and gives the warning exit code.
- The printed count equals the entries actually extracted.
- A non-empty password reaches the decoder.
- The progress step count for a multi-entry archive matches the entries' unpacked sizes.